When a step pipes framepump into ffmpeg and framepump dies partway through, the job still reports success. Either framepump fails with an error, or it is killed. ffmpeg sees a stream that simply ends, finishes cleanly, and the job goes on to the second pass. The user ends up with a truncated movie and no warning. Such a step should fail instead: no second pass, no output movie left behind. The failure details should name the program that stopped and its exit status, give framepump's own error line if it printed one, and include ffmpeg's last lines.

A piped step currently runs its command line through /bin/sh -e -c. The status of a pipe is the status of its last program, here ffmpeg. When framepump writes five pictures and then exits 1, or is killed with SIGKILL, ffmpeg reads end of stream and exits 0. The shell exits 0 too, so the runner treats step 1 as done and starts step 2 on whatever was written. Nothing in the failure path runs, so neither framepump's own error line nor ffmpeg's output reaches the user.

The direct cause is the pipe's status, so I want the shell to report any failing member. Running steps with /bin/bash -o pipefail -e -c does that, and it also covers lists. The alternatives are to scan ffmpeg's output for signs of a short stream, or to have framepump leave a status somewhere. Both are fragile and specific to one tool. The command-building and settings tests that expect /bin/sh have to move to /bin/bash with the extra arguments.

pipefail only gives a number, so the failure message has to work out who to blame. If framepump printed a line starting with "framepump:", it said why, and the message should name framepump and carry that line. The output reader needs to remember such a line apart from its rolling window of last lines. ffmpeg keeps printing "frame=" progress well after framepump's line, which can push that line out of the window. Matching must be exact on the tool name followed by a colon, so "framepumps:" or a quoted "film: framepump:" do not count. If nobody said why, as when framepump is killed, the status cannot tell which program failed, so the message names "framepump | ffmpeg". A SIGKILL inside bash shows as status 137.

The new test in this file builds a tools folder holding a real ffmpeg link and a framepump script. The script writes a YUV4MPEG2 header and five blank 320x240 frames, then either prints an error that quotes the source path and exits 1, or kills itself. The test should pin down several things. The informative text must start with "Step 1 of 2 (video encoding): <named> stopped with exit status <status>." It must contain the reason, which is empty for the kill case. It must contain "frame=" from ffmpeg. No "Step 2 of 2" may appear among the step lines, and no destination movie may exist.

While I am here, stopDuringFirstPass is timing-sensitive. On this small movie an unthrottled first pass can finish before its first progress report is read, so the stop may land after the pass. Wrapping ffmpeg in a script that adds -re makes it read the source at the movie's own pace. The pass then cannot end before the stop, and the test keeps its meaning without racing.